The locale decimal-separator source file puts opening braces on their own line and squeezes LocaleDecimalSeparator onto a single line. The newer sources in the project attach braces to the signature. Bring this file into line with that style, without changing behaviour, so the codebase reads consistently.

The file has five small pieces. ReadFromEnvironment builds a private locale with newlocale so the process-wide locale stays untouched. Current holds a function-local static std::atomic<char> seeded from the environment. LocaleDecimalSeparator loads that value, and RefreshLocaleDecimalSeparator and SetLocaleDecimalSeparator store to it, all with relaxed ordering. Nothing here is wrong. Only the layout differs from the newer code, such as the step and sweep sources, which write `Foo() {` with the brace on the signature line. I'll move each opening brace up and give LocaleDecimalSeparator a normal body instead of the one-liner.

This is purely a matter of whitespace and braces. Signatures, the anonymous namespace, the comment about the private locale, and the memory orderings all stay exactly as they are. No other file needs to change, apart from probably checking whether a formatter configuration should enforce this style. No new test is needed: the existing separator tests should pass untouched, and a diff that ignores whitespace should come out empty.